Errors from the vexel library come back as std::string, and file names in FileText are std::string as well. Every Qt caller has to convert back and forth with toStdString and fromStdString. The library's error text and FileText names should be QString throughout, so callers stop converting.

Today this benchmark reads each image with ImageFile::read. It converts the QString name to std::string before pushing it into the FileText list for DataMessage::build. It passes record.error() and message.error() straight to SkipWithError through c_str(). Once Expected's error and FileText's name become QString, this code no longer compiles: error() has no c_str(), and the name no longer needs converting. The benchmark API still wants a const char*, so I go through toStdString().c_str(). The temporary lives until the end of the full expression, which covers the call. I would rather change the type at the source than add conversion helpers, since Preflight and SendJob both convert back to QString anyway.

Other benchmarks, Preflight, SendJob, SetSend and the gtest streaming of error() need the same treatment. A test should check that error text and file names survive unchanged, non-ASCII names included.